In batch mode, a run's warnings are lost: messages with only an OK button that let the run go on never reach the report. The report should list them after each block's header, so that anyone reading a batch report sees what the interactive run would have shown.

Today WriteBatchReportBlock writes the header and then goes straight to the rows. Save_Batch gathers batchMessages through RouteMessagesToReport, and it uses those messages to decide the not-computed reason. Then it clears them. So an OK-only message that did not stop the run leaves no trace in the block. I'm adding a warnings vector parameter that defaults to empty, so other callers keep compiling. It writes one line per warning, with kBatchWarning ("Warning: ") before each message. It then writes an empty line, and only when there was at least one warning, so blocks without warnings stay byte-identical.

The filtering belongs to the caller, not the writer. Each BatchMessage now records whether it was a question. A finished run reports all non-question messages. A stopped sweep reports only those not raised during the run. This matches what the window run would show. Not-computed blocks still get no warnings. A test should pin down three things: the line format and the trailing blank line, no change when there are no warnings, and the stopped-sweep filtering.